When the drive holding a backup pool is not mounted, the engine treats whatever sits at the pool's path as the pool. Testing the remote target creates the missing folder on the disk underneath. Usage figures measure a folder that is not the pool. Listing, restoring and purging act on it too. The status says nothing about whether each pool is really there. Only the pool folders the engine made or accepted should ever be used. The engine should say plainly when a pool is missing or replaced, and commands that name it should be refused instead of quietly writing to the wrong disk.

Today the engine has no idea which folder is really its pool. `test_target` calls `std::filesystem::create_directories` on `s->remote_root` before it writes the probe file. An unmounted drive therefore turns into a fresh, empty directory on the root disk, and the test then reports success. `local_usage` measures the local root, and the remote whenever `remote_usable()` holds, every time the cache expires. `dir`, `replicate` and `purge_file` only check that the path resolves inside a pool root. `status_reply` calls the remote "Unreachable" only when it is not a folder at all. So a plain directory standing where the pool should be passes every one of these checks.

The fix needs a notion of "the pool the engine made or accepted." The header is getting a `pool_root_registry` built on the catalogue, a `pool_state` query and a `carries_pool_mark` check on the marker file. The constructor will make pools only at first start. In this file, every place that touches a pool root has to ask `pool_state` and go ahead only when it returns `pool_root_state::ready`. I considered just checking that the marker exists at each call site. A single query is better, because it can report a change of state once and rescan when a pool comes back.

`check_pool_root` already refuses bad roots and calls `make_pool_root`. After that it must record the root with `pool_roots_.accept`. If recording fails, it returns an error that names the root. Otherwise the new root would come back "not ready" the next time it is checked. `local_usage` will measure a root only when it is ready and use an empty `pool_usage` otherwise, so a stranger's folder never shows up as pool size. The remote still also needs `remote_usable()`. `test_target` drops the directory creation entirely: if the remote is not ready, it replies `result_target_unusable` with the text from `pool_root_problem`. The rule is that a pool is never made again in its place.

In `status_reply`, the remote becomes "Unreachable" whenever its state is not ready, not only when it is not a folder. When `remote_usable()` is false, I treat the state as missing so the lookup never runs. I am adding `LocalPoolState` and `RemotePoolState` to the reply so clients can tell which pool is the problem. The remote reports "not a folder" when it is unusable. The local status text (Paused, Running, Idle) stays as it is.

`dir`, `replicate` and `purge_file` each get a check through `unusable_pool_reply(root)` right after the path resolves. The check comes before any listing, the destination checks, or the whole-pool guard, so nothing touches the folder. While I am in `dir`, I am replacing the raw `fprintf` with the shared `diagnostic` helper. That helper moves out of the other file into its own header so this file can include it. It escapes the whole line and writes it in one call, and I would rather have one logging path than two.

Tests should cover several things. `test_target` against a missing remote root must fail and must leave no folder behind. A plain folder without the mark must count as not ready. `dir`, `replicate` and `purge_file` must be refused on an unusable pool. The status reply must carry both new fields and the "Unreachable" remote text. Usage must read as empty for a pool that is not ready. A failing `accept` inside `check_pool_root` should surface its error message. The stored-copy test that makes folders only below the pool root already covers the copy side.